When an image atlas's turned copies would push pictures past the pixel budget, loading fails with a damaged-data error. The file is not damaged; memory simply ran out. The failure should be reported as running out of memory, with a message saying so.

Today, when loading the atlas at "/t/atlas" would create turned copies whose pixels pass PixelBudget::limit, GameLib::loadImageSet throws a DDamagedDataExceptionPtr. Its message says a picture of 4 x 7 pixels "would pass" the limit. That misleads callers. The atlas data is fine; the budget on pictures held at once is what stops it. A caller that handles damaged data by rejecting the file would treat a memory shortage as a bad asset. So the budget refusal should throw DOutOfMemoryExceptionPtr, and the message should say the memory ran out for that picture. The outcome stays the same: the whole atlas is refused, and no turned copy is left behind.

The loader and probably PixelBudget need to be changed where the refusal is raised, and any other callers catching the damaged-data type for this case need a look. The test should catch the out-of-memory type and check the full new message, including the limit. It should also check that pictures 0, 2, 3, 5 and 6 stay absent.